When the window cannot open at start-up, the program's message handler picks the missing platform plugin's name out of Qt's "Could not find the Qt platform plugin" warning using a regular expression. That needs a regex engine, compiled inside a log handler, just to read one fixed phrase. The wanted outcome is that the same plugin name is still captured and reported, without relying on regular expressions.

Today startUpMessages keeps a static QRegularExpression that matches the phrase and captures everything up to the next double quote into missingPlatformPlugin(). startUpFailure then uses that name to say the plugin is not installed, adding the qt6-wayland hint for wayland plugins, or says the display cannot be opened if no name was captured. A pattern is more than this needs: the phrase is fixed and the name ends at the next quote. So I plan to find the phrase with QString::indexOf, search for the closing quote from just after it, and take the text between the two with mid. With that, QRegularExpression is no longer used here and its include can go. I'll also rewrap the long failure string in startUpFailure while I'm in this file.

Edge cases: if the phrase is missing, start is negative and end is set to -1. If the closing quote is missing, indexOf returns -1. Either way, the `end > 0` check leaves the stored name untouched. One difference: the regex needed at least one character between the quotes, but an empty name would now be stored as empty. That still sends startUpFailure down its isEmpty branch, which seems acceptable. A test should feed the handler a message naming a wayland plugin and check that the fatal line names it along with the package hint. It should also check that unrelated messages and an unterminated quote leave the name alone.